The merge benchmarks time only the background poll, and only on the wall clock. Two costs the console pays are not measured at all: a go-to-cue that loads a full memory into every one of the 42 playbacks at once, and the store and recall of a completely full programmer. B1 and B2 also set their dirty marks outside the timed part, although the console sets them in the poll, so they under-report. On a shared machine, wall-clock figures also include time other programs took. I want these costs measured, with the CPU time reported next to the wall time.

Today every benchmark goes through `timed_polls`. An untimed step prepares the next poll, then `runtime::run_background()` is timed with `std::chrono::steady_clock`. The sorted times give median, p99 and max, plus the layer memory. In B1 and B2 that untimed step both changes the levels and calls `mark_playback_channels_dirty`. For B2 that means 42 full layers' worth of marking never shows up in the figures. The fader scan does change levels before the poll, but the marks belong to the poll. The harness also can only time a poll, so a load burst or a store cannot be expressed with it.

I'll generalise the harness into `timed_runs(state, prepare, work)`. `prepare(n)` runs paused, and `work(n)` is the timed part. `timed_polls` stays as a thin wrapper so B0 is unchanged. Next to the wall clock I'll read `CLOCK_THREAD_CPUTIME_ID` around the same region and report `cpu_median_us` and `cpu_p99_us` alongside the existing wall counters. I'll factor the reporting into its own function and keep the clamp on the p99 index. A second benchmark file is an option, but it would duplicate the rig setup and the reporting, so I'll add to this one. B1 and B2 then keep the level changes (and GRAND) in prepare and move the marking into work.

For B3 I need stored memories, and a store writes the memory file. So a small fixture creates a per-process folder under the temp directory, keyed by `getpid`, with `BRAVINOX/data` inside it. It points `machine.dos.drive_c_root` at the folder, sets `runtime::home_directory`, creates the memory record file, and removes the folder when it goes out of scope. Before the timed runs I fill the programmer with a different seed for each memory and store memories 1 to 42. A failed store skips the benchmark with an error. Each timed run does what the loader probably does for each playback: `ui::unpack_memory`, then a copy of values, generators and figures into the layer, threshold 10 on every record, fade mode set to fade-all, `build_playback_fade_modes`, active at `kPlaybackStartLevel`, and marked dirty. One poll follows. Prepare clears `playback_active` and the levels so every iteration loads onto idle playbacks and the loads are immediate.

B4 splits into store and recall. The store refills the programmer with a new seed in prepare, so each pack sees changed data, and then times `pack_memory` into memory 100. The recall stores once and then times `unpack_memory(100)`. One value in ten is 1005, a preset reference, and every generator, figure and time slot is set, so the packed memory should reach the full 52 056 items.

Each new benchmark checks after its runs that the work really happened. B3 checks that `layer_values[42][2]` is no longer `kValueNotSet`. The store checks that `memory_index[100].count` is exactly 52056, which pins the item count the comment claims. The recall checks that `memory_work_buffers.generators[6]` is set. The iteration counts go down for the heavier runs, and I'll extend the header comment to describe B3 and B4.

The merge side is being reworked at the same time, with active playbacks and their table pointers gathered once per pass. These benchmarks give that work before and after numbers, so I'll compare the new merge against the B2 and B3 figures. I still need to check whether anything in the merge or the loader depends on a table being allocated before B3's copies write into `runtime::layer_values[p]`. If the rig does not allocate all 42 layers, the copies would write through a null pointer, so I need to confirm the rig allocates them.